The fused-run tests for call shapes live in two tables that are nearly identical. One covers ordinary call shapes and expects no message. The other covers calls that stay within their own file: deep recursion, asking for the outer line, and frame reuse. It differs only in that it also expects a message. Since the fused path now takes label positions and if positions directly from its ops, these within-file cases matter more. They should sit with the other call shapes in one table, where every case states the message its run ends with, which is usually none.

Right now CallShapesLeaveWhatTheHandlersLeave has a Case with a body, a library, a variable name and an expected integer, and every case checks that ShownMessage() is 0. Further down, CallsWithinTheirFileLeaveWhatTheHandlersLeave declares its own Case with the same four fields plus an int32_t message. It builds the listing from kShapeVariables, main.txt and library.txt, then runs ExpectSameRuns, Run, the Int check and the message check. The listing construction in the first test's loop probably matches this, but I still need to confirm it before I rely on it. Apart from that, the only real difference between the two tests is the message column.

This matters now because the fused engine stops looking label positions up at run time on its fast paths. ResolveOp stores a jump's label position, and a planned call's, in mStride. f_jump and f_call_ints go on to that stored position instead of task->mCommandIndex or label.mPosition. The if op carries its next and end positions in mTarget and mEnd. The within-file call cases are the ones that exercise f_call_ints going to a label in the same file, recursing and reusing frames. Keeping them as a separate test with a copied loop invites the two loops to drift apart.

I'll merge them into the first table. The alternative would be to keep two tests and share a helper, but the cases are the same kind of thing, and one table with one loop is simpler. I'll give the existing Case a message field with a default member initializer of 0. That way the existing four-value entries stay untouched, and only the moved cases spell out their message. Aggregate initialization with default member initializers needs C++14, which the project probably already uses. The loop's fixed expectation of 0 becomes c.message. After that the second test can go entirely.

The moved cases need their comments brought along, split per case instead of kept as one long paragraph. The recursion case passes an integer down until the 64th call is refused. At that point a holds 63, and the run ends with message 101600. That is the case that checks a fused call at its depth limit gives up the same way the handlers do. The two outerline cases check that the line of the outermost call, asked for two calls deep, is the line after the one that asked for its own line. One stays entirely in main.txt. The other goes through THERE in library.txt, which calls INNER back in main.txt, so the file change on the call path is covered. The last case has TWO call ONE first with two values and then with one. The second call reuses the depth-2 frame that the first one made, and argc has to reflect the smaller count.

Each case should keep pinning down three things. ExpectSameRuns checks that fused and generic runs agree. The named integer checks the value. The shown message must equal the expected one, whether that is 0 or 101600. The library bodies named *UNUSED just return and are there so every listing has a second file.

No other test needs editing for this. The second test's removal is self-contained, and the earlier table's entries keep their meaning through the default. I'll only check that the closing braces of the second test come out cleanly, leaving the preceding test's loop intact.